Errors raised while reading the data file and updating block headers carry only free-form Russian text. Tests and callers cannot tell the failures apart reliably: a short file, a sector with no block header, and a sector past the end all look alike apart from the prose. Each failure should carry a stable key, its error code, the sector, and the byte offset, so tests can check exactly which failure happened and where.

Right now readHeaderSector throws a Truncated error whose message is the key "datafile.short" rather than the Russian phrase "файл данных короче одного сектора". The tests for setDataBlockRecorded only check that some Error is thrown for sector 2, which is not a block header, and for sector 50, which is past the end. That would still pass if the wrong branch fired or if the error reported the wrong location. The data-file error already carries the key "datafile.short". The two setDataBlockRecorded cases should carry "block.no-header" with Format and "block.past-end" with Truncated. The Error object probably exposes key(), sector() and offset(). It is still worth checking how those are filled in, and whether the user-facing text is looked up from the key somewhere else.

For the tests, the short-file case adds an assertion on the key. The two rejection cases become a small table. For each case I check the code, the key, the sector, and that the offset equals the sector times 512, computed in 64-bit. The existing checks that the write count and the bytes stay unchanged remain, so a rejected call must still leave the file untouched.